The error scan's read-time map only covers an 80-minute disc, so every block past that point lands in one last slot. On longer discs, up to the 99 minutes a CD can hold, the timings get mixed together. On a busy machine, ordinary timing noise is also counted as recovered errors, so a clean disc gets marked down. Every block should be timed in its own region, and clean discs should come out clean on every scan.

Right now the map is a fixed array of kTimeSlots slots, at kBlocksPerSlot blocks each. TimeSlotOf clamps any block beyond 360000 into the last slot. EstimateRecoveredErrors takes a fixed-extent span of that size and counts a slot as slow when it is more than a tenth slower than the non-zero slots around it. That relative test alone is too sensitive: with the real system clock, small absolute jitter easily passes a tenth. I could just enlarge the constant to cover 99 minutes, but that wastes slots on short discs. Instead I'll add a slot count that depends on the disc. Its minimum is the current 400, so 80-minute maps stay the same, and it grows for longer discs. TimeSlotOf will take that count, the estimator will take a dynamic span, and a slot will only count as slow when it is also slower by more than a drive's retry cost at the least.

Callers have to change with it. The allocation will be sized from the disc end, and readTimes becomes a span, checked with empty() instead of for null. Tests should pin down that a clean disc on the machine's clock stays Good with zero recovered errors over repeated scans, while marginal sectors are still estimated.